When a save chooser is pointed at a file that already exists, the "File already exists" question comes up as a stock JUCE alert box. It does not look like our other message boxes, and tests cannot answer it or check what it asks. The question should go through the same notifier the rest of the product uses. It should keep its warning icon and its Overwrite and Cancel buttons, and it should be owned by the chooser that asked. Declining keeps the chooser open with no answer. Confirming answers the existing file.

Today ChooserPanel checks whether a file chosen for saving already exists. If it does, the panel calls juce::AlertWindow::showAsync with a warning icon, the title "File already exists", the buttons Overwrite and Cancel, and itself as the associated component. The callback holds a SafePointer to the panel and reports the file only when the result is 1 and the panel still exists. That guard is right and should stay. The problem is that the box bypasses our Notifier. It is styled differently from the boxes the settings window shows, and tests cannot see the question or answer it.

My plan is to have JuceFileDialogs take a Notifier& and pass it into each ChooserPanel. The panel then calls notifier.askToConfirm with the same title and message text, Notifier::Icon::warning, "Overwrite" and "Cancel", and *this as the owner. The callback receives a bool, and the panel reports the chosen file when that bool is true and the panel is still alive. The owner goes in as a reference, which fits the Notifier interface now taking juce::Component& instead of a pointer. I could have kept the raw AlertWindow and tried to scrape it out of the desktop in tests, but routing the question through the notifier is what gives the box consistent styling and a seam tests can drive.

Because the constructor now needs a notifier, every place that builds JuceFileDialogs has to supply one. That includes the existing chooser tests in this file, which I'll give a RecordingPlatform::RecordingNotifier. The production construction site probably passes the platform's real notifier, but that still needs a look. One edge case stays as before: if the panel is dismissed while the question is pending, a late answer must report nothing.

The new test creates a real old.zip in a temporary folder, opens a save chooser, and types the name in. It clicks Save twice, first with the recorded answer set to decline and then to confirm. After each click it waits until the notifier has recorded the matching number of questions, one after declining and two after confirming. It checks each question's title and warning icon, and that its owner is inside the chooser, so the box sits over the chooser and not the editor. After a short pump it checks that nothing was answered after declining, and that after confirming the answer is exactly the existing file.